When a whole, unclipped source with a built run table is drawn with a colour key, the image kernel always walks the run table. For a plain key copy with short runs, and for an alpha copy, that is probably slower than walking the rows, where whole vector steps are skipped or copied. The kernel should pick its walk by the draw's rule and by how long the source's runs are. Both walks must keep giving the reference's pixels, and it should be possible to measure whether the choice ever costs time.

Today the kernel appears to decide on the run table from the same conditions the random reference test computes as `fast`. Those conditions are: transparent flag 1, a valid run table, the whole source rather than a part, and the draw lying fully inside the clip. Whenever they hold, the table is used, whatever the blend rule and however short the runs are. With key copy rows now moving wider vector steps (8 pixels of 32 bits, 16 of 565), a row walk that skips or copies whole steps should beat the table when clear and drawn runs alternate quickly. The table's per-run bookkeeping is only worth paying for when the runs are long.

The rule I want is this. An alpha copy always takes the rows. A key copy takes the run table only if its runs average 40 bytes or more, which is 10 pixels at 32 bits and 20 at 16 bits. Every other rule, such as a keyed blend, keeps the table. The rows are also used whenever the table no longer describes the pixels. One example is a table built under one transparent colour after which the colour changes. Measuring in bytes rather than pixels keeps one threshold for both pixel kinds, since a vector step covers a fixed number of bytes. I would rather expose the decision as its own query than only test it indirectly through pixels. Both walks give the same pixels, so no pixel comparison could ever show which walk ran.

For tests, I want a table-driven case. Each row builds a 160×4 source of alternating clear and opaque-green runs of a given length, builds its run table, marks it valid, and asks which walk would be chosen for a draw at the origin on a 200×8 surface. The boundaries go on both sides: runs of 9 and 10 at 32 bits, and 16 and 20 at 565. Runs of 2 and 32 cover the far ends. Alpha copies at 32 bits and 565 must give rows. A keyed half blend, mode 1 with parameter 128, with runs of 2 must still give the table. A stale key must give rows. Every row also checks that a draw at 41,4 gives rows, because it runs past the right edge and so is not the whole draw inside the clip, and that transparent flag 2 gives rows.

The random reference test has to cover both walks, not only the chosen one. Otherwise the walk that is rarely chosen for some mode could break without anyone noticing. I pick among three options: draw as the kernel chooses, force rows, or force the table. The reference's fast argument becomes `fast && walk != 1`. There is one edge case here. Forcing the table where it cannot describe the draw, because of a clipped position, a part of the source, another flag, or no valid table, must fall back to rows. That keeps the reference at plain `fast` for the forced-table case, since `fast` is already false there. The failure message should also print which walk was used.

Other code has to follow. The kernel needs the forced-walk entry point and the choice query declared where tests and tools can reach them. The blit benchmark should time the run-table cases three ways and print the chosen walk's time beside the other walk's, so that a threshold costing time shows up. The vector-lane tests for key copy rows also need their expected done counts updated to the wider steps.

I deliberately keep these tests free of timing. The walk test pins only the decision, and the random test pins only pixel equality for each walk, guard bytes included. Whether 40 bytes is the right threshold is a question for the benchmark.